A data grid with a popup menu ignores the shortcuts that menu declares. Ctrl+Del is caught by the grid's own delete handling, which asks the grid's confirmation question and deletes the record. Enter never reaches the menu's default command either. Lists that define their own delete or detail commands in the popup menu get the wrong behaviour from the keyboard. A popup menu's shortcuts should win over the grid's built-in keys.

Today the grid handles Ctrl+Del and Enter in its own key handling. Ctrl+Del shows a confirmation through the dialog service and deletes the current row, so a screen whose popup menu has its own "Delete" item on Ctrl+Del gets the grid's generic question, not its own. Enter is consumed the same way. The companion form test describes the general rule I want. A key that a popup menu of the focused control, or of one of its parents, names as an item's shortcut runs that item, nearest menu first, after the menu's own update. Other keys reach the control. The fix probably belongs in the shared control or form key path, not as a special case inside the grid, so every control gets it. I still need to check that the grid's key handling goes through that path before its own delete and Enter logic.

For this file I only add a test that pins the grid case. It builds a popup menu with "Delete" on Ctrl+Del and "Detail" on Enter, attaches it with SetPopupMenu, and presses both keys. Both items must run, in order. No dialog may be shown, and row 1's NAME must still read "ITEM 1", so the grid's own delete did not run. At the end it detaches the menu, because the menu is a local object that goes away when the test ends. The test needs the Menus header.